The vectorised voice renderers for the low-pass and all-pass resonators are slower per block than they should be. For each vector they gather per-voice gain, feedback and envelope values into small scalar arrays and then load them as whole vectors. That load stalls until the earlier narrow stores retire. On top of that, every voice pays a full envelope step per sample, even when it is simply holding a sustained level, which is the usual case. Please make this per-sample gather cheaper without changing the output by a single bit.

Right now RenderLowPassLanes and RenderAllPassLanes, for each vector j, declare g, k and e (or g and e) as zero-initialised arrays of kW doubles. They then loop over the kVoicesPerVector voices in that vector and break as soon as v reaches count. For each live voice they run the glide, retune the left filter, and either copy the tuning to the right filter or retune it too, depending on shareTuning[v]. They write the two gains and two feedbacks into lanes 2h and 2h+1, and store voice.mEnvelope.Next() into both lanes. After the loop, the arrays are read back as V vectors. Because the loop has a data-dependent break and the arrays are zero-filled up front, the compiler keeps them in memory. The wide load that follows then has to wait on a series of scalar stores, which is a classic store-forwarding stall on every sample of every vector.

My fix is to make every array element get written exactly once, unconditionally, with values held in locals. Inside the voice loop I declare gl, gr, kl, kr and level as scalars starting at zero. I fill them only when v < count, then write all lanes at the end of each iteration. The break goes away, so the trip count is just kVoicesPerVector. A GCC unroll 2 pragma fixes the loop shape, which should let the arrays be scalarised into registers and let the vector be built directly. I am dropping the `= {}` initialisers, since every lane is now assigned on every path; that is worth checking once more against kW being 2 × kVoicesPerVector, which the 2h and 2h+1 indexing already assumes. Padding voices past count still give zero gain, zero feedback and zero envelope, exactly as the zero-fill did. In the low-pass path, when tune is false, g and k stay zero just as before; they probably go unused in that case anyway, since gv and kv are chosen under `if (tune)`.

For the envelope I am adding a small always-inline helper, NextLevelOf, templated on P like its neighbours. If the envelope reports IsSustaining() and IsActive(), it returns Level() directly; otherwise it falls through to Next(). That saves a call per voice per sample in the common case. This only holds if Next() on a sustaining, active envelope really returns Level() with no side effect (no counter, no smoothing step, no state change). I still need to confirm that in VoiceEnvelope before relying on it. If Next() changes anything while sustaining, the shortcut would break bit-exactness. I also have to make sure IsSustaining, IsActive and Level exist and are cheap inline accessors, and add them if they don't.

I am keeping the scalar per-voice work (glide, SetCutoff, TuneLike, SetFrequency) as it is, in the same order per voice. Each voice's filter and glide state are independent, so the new loop shape can't change results.

I considered filling the arrays outside the loop or using intrinsics to build the vectors. But the renderer is generic over P, and fixing the loop shape gets the same register allocation without writing per-ISA code.

For tests I'd render the same voice set through both lane renderers and through the scalar Voice::Render, and require bit-identical output. The cases to cover are a voice count that doesn't fill the last vector (odd counts), shared and unshared tuning, tune true and false, and envelopes in attack, sustain, release and inactive states. The sustain-to-release transition needs particular attention, because that is where the fast path hands back to Next().